When placing a replacement file fails, the caller often does not learn the real reason. Cleanup that runs after the failure, such as removing the temporary file, closing the stream or freeing a buffer, can overwrite errno. A stat failure other than "missing" also returns false without saying why. If the temporary file cannot be removed, it stays on disk and nobody is told. The caller should get the errno of the step that actually failed. The placing result should also give the name of any temporary file left behind and the reason its removal failed, so this can be reported and not left as silent clutter.

In `stat_as`, the query's error is captured in `err` inside the copy step. When it is neither ENOENT nor ELOOP, the function returns false, but nothing assigns `err` back to errno. The caller then reads whatever the copying left there. In the placing paths, `place_closed`, `place_synced` and `link_into_place` call `unfinished_remove` on the temporary after a failed close, sync or rename, and ignore its result. `place_closed` and `place_synced` save and restore errno around it, but `link_into_place` does not. If the removal fails, its errno replaces the rename's. Even when it succeeds, nothing in these paths says whether the file is gone. `create_named` has the same problem when `replacement_stream` fails. `place_unnamed` calls `strm_close` after `link_into_place`, and `link_into_place` calls `sstr_drop`; both sit between the failure and the caller's look at errno.

The root cause is that these functions report a failure only as a return code plus errno. Every cleanup step after the failing call is therefore a chance to lose it. I keep the current pattern of saving errno before each cleanup and setting it back afterwards. I apply it at every point where cleanup follows a failure: in `stat_as` by assigning `err`, in `create_named`, around `sstr_drop` in `link_into_place`, and around `strm_close` in `place_unnamed`. `place_synced` already holds `error` and sets errno at the end, so there it only needs the leftover reporting.

A leftover temporary needs somewhere to be reported, and the single `fsys_stat_info*` these functions fill cannot hold it. I could add a second output parameter through `posix_place_replacement` and each helper. A more contained option is one result type, `fsys_placed`, holding the placed file's info in `file`, plus `stays` and `stays_error` for a temporary that could not be removed. The stat info moves to `&placed->file`. Removal is identical at three sites: try to remove, and on failure record the name and errno, then restore the placing error. So I put it in one helper, `remove_failed`, rather than repeat it.

There are a few edge cases. Copying the name into `stays` can itself fail. In that case I leave `stays` empty but still set `stays_error`, so the caller knows something stayed even without the name. The reported errno must remain the placing error, not the removal error, because the removal error lives in `stays_error`. In `link_into_place` the rename failure ends the loop with FSYS_NOT_RENAMED, so the recorded temporary is the last name tried. These paths only write `stays` and `stays_error` on a removal failure, so the result should start empty. Probably the caller or the generic layer clears it; I still need to confirm where.

Other code must change to match. The operation signature and the public placing entry point in the header need the new type. So do the generic fsys layer, the in-memory filesystem's placing operation, and every caller that read the stat info directly. Those callers now read `file` and can report `stays`. In the same spirit, the generic `fsys_make_dir` and `fsys_make_dirs` should set errno meaningfully, and the memory filesystem should set it where it refuses. Otherwise callers that now rely on errno would read noise there.

Tests should pin down several things. A rename that fails gives FSYS_NOT_RENAMED with the rename's errno, and the temporary is removed with `stays` empty. When removal also fails, `stays` names the temporary, `stays_error` holds the removal's errno, and errno still carries the placing failure. A stat through a regular file reports ENOTDIR rather than a stale value. The memory filesystem's ability to fail the next rename probably makes the first case easy to reproduce without touching the real disk.